Several UI test files each carry their own copy of the code that waits for a modal dialog and acts on it. Some copies check only once, right away, and fail if the dialog is not up yet. This file's `WhenDialogOpens` is one of them. The waiting should behave the same in every test and tolerate a dialog that appears a little late.

Right now `WhenDialogOpens` schedules a single zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to D and asserts that the result is non-null. If the editor's file dialog is not yet the active modal widget when that one timer fires, the test fails even though the dialog would have opened a moment later. Another test file has a retrying `WhenModal`, but it works only on plain QWidget and gives up silently when its tries run out. So there are two diverging helpers.

I'm moving that retry loop into a shared header as a template, `WhenModal<D>`. The first try fires at 0 ms, later ones every 5 ms, with up to 500 retries. When no modal of class D ever appears, it reports a failure through `ReportNoModal`. `WhenDialogOpens` then shrinks to a call to `WhenModal<D>` that still checks `objectName()` before running `body`, so the name check is unchanged. The include for the new header has to come in. The file-dialog tests should still pass, and a dialog that never opens should show up as a test failure rather than a hang.